This test source file breaks the project's formatting rules. One include is out of alphabetical order, and the wrapped Gbk filler string is laid out in a way the formatter would not produce. Bring the file in line with the style so format checks pass and future diffs stay clean. Behaviour must not change.

The include block is mostly sorted by path, but "package/picture_file.h" sits after "support/activity_log.h" instead of among the other package headers. It belongs after "package/item_worker.h" and before "package/run_context.h". The filler string in ResponseOfItem also starts wrapping inside the Gbk( call, with the opening parenthesis dangling on the assignment line. The formatter would rather break after the equals sign and keep the call together, with the continuation string aligned under the first literal.

I'm only moving lines and re-indenting, not rewording anything. The two adjacent literals still concatenate into exactly the same text passed to Gbk, so desc and the response built from it stay byte-for-byte the same, including the escaped HTML entities and the trailing \r\n. Moving the header is fine as long as picture_file.h doesn't depend on activity_log.h being included first. That probably holds, but a build will confirm it. No new test is needed. The existing tests that consume ResponseOfItem should pass unchanged, and a clean run of the format check confirms the fix.